The spectrum control's Qt window class is called SpectrumView, but it is a plain QWidget subclass. It only carries the scroll bar and passes paint, size, mouse and wheel events to its control. Its name should say it is a widget, so it is not taken for a model/view class. Nothing else should change.

Today CLSWndSpectrum owns its window through a std::unique_ptr to SpectrumView. It keeps a raw SpectrumView pointer, m_threadView, for the drawing thread, and it declares SpectrumView a friend so the window can reach OnResize, OnPaint, the mouse handlers, OnScroll and OnViewDestroyed. The class is only a QWidget that forwards events and lays out the horizontal scroll bar. The "View" suffix suggests Qt's model/view framework, which it has nothing to do with.

This is a pure rename. A typedef or alias would keep the old name in circulation, so I rename everywhere. That covers the forward declaration, the friend line, both member types in this header, the class, its header and source files, the include in the control's source, make_unique in Create and the local in RequestRepaint. Behaviour must not change, and that includes ownership, the locking around the thread's view pointer, and the invokeMethod repaint path. A successful build plus the existing spectrum behaviour (meters, scroll bar, mute clicks) is the check. A search afterwards for any leftover SpectrumView reference, such as build-file entries for the renamed files, is still needed.